Grid formats are described twice today: reading reports a format as one enumeration, writing takes a separate one, and the Python module keeps its own switch to turn the read format into a name. Adding or renaming a format means touching every copy, and the copies can drift apart. I want one shared description of each grid format that reading, writing and the bindings all use. A grid that is not loaded should still clearly report no format, and the names Python users already see, such as "esri_ascii" and "gdal", must not change.

Right now `TGridImport::format()` returns a `GridFormat` enum value: `Surfer7Binary`, `Surfer6Binary`, `GeosoftBinary`, `SurferAscii`, `EsriAscii`, `GdalRaster`, or `None` when nothing is accepted. `WriteGrid` takes a separate `GridFileType` (`kSurfer7`, `kGeoTiff`, `kNetcdf` and so on) from its own header. The Python `FormatName` switches over the reader enum to produce strings. So one format exists in up to three places, and nothing ties the reader's Surfer 7 to the writer's Surfer 7.

I'll replace both enums with a single table of constant format records, one object per format, listed in `kGridFormats`. A format becomes a `const GridFormat*`. Identity is pointer equality, and `nullptr` takes the place of `GridFormat::None`. I considered two alternatives. One is to keep the enums and add a mapping between them. The other is to merge them into one enum. Both still leave each consumer, like Python, with its own switch. A record can carry the format's name and other per-format facts, so `FormatName` can build its string from `format->name` with '-' turned into '_'. The names probably use hyphens, though I still need to check the table. Only the ESRI ASCII and GDAL rows need special cases, so Python keeps returning "esri_ascii" and "gdal", and `nullptr` still maps to `None`.

One asymmetry has to stay. The writer distinguishes GeoTIFF and NetCDF, but the reader reports both a .tif and a .nc file as the single GDAL raster format. The GDAL interop tests expect `&kGdalRasterFormat` for both, so the table keeps a reader-side GDAL row alongside the writer-side GeoTIFF and NetCDF rows. A second catch is in the writer test. It derived its random seed from `static_cast<unsigned>(row.type)`, which means nothing for a pointer. I'll use the format's position in `kGridFormats`, found with `std::find`, so each format still gets a stable seed of its own. `WriteGrid` then takes the record by reference, `*row.type`.

Beyond the core headers, every caller that names the old enums has to move. That includes this import test, the GDAL and interop tests, the writer tests and the Python read_grid module. They all need the new header in place of `GridFileType.h` where it was used. Other callers of `format()` or `WriteGrid` probably exist in the core and still need a look. The old `FormatName` switch in the second anonymous namespace goes away, and the new version sits at the top of the file.

In this test file, `FormatCase` and the local `Case` in the ASCII test now hold `const GridFormat*`. The `kFormats` rows point at `&kSurfer7Format`, `&kGeosoftFormat`, `&kEsriAsciiFormat` and so on. The comparison that picks `first_row` becomes a pointer comparison against `&kSurferAsciiFormat`. `EXPECT_EQ` on pointers prints addresses on failure, which is less readable than enum names, but it is acceptable for these checks.

The tests should pin down several things. A successful load reports exactly the shared record, for example `&kGeosoftFormat` for both row and column Geosoft layouts, and `&kSurfer7Format` for a header-only Surfer 7 file. Each failed open, including the five-message case and the unknown-format case, leaves `format()` equal to `nullptr` rather than a dangling or default record. A write followed by a read should still round-trip through the same table entry.